Closing the AMQP cloud link is logged only when a Connect was made on it. A handler that never connected closes silently, so the daemon's log does not show the link shutting down on a failed start-up. I want Close to always say "Close AMQP" at info level, whether the link was never used, failed to connect or is up. It should be the first thing Close logs, ahead of "AMQP disconnect", and appear once however often Close is called.

Today the handler keeps an mUsed flag next to mCancelFunc and mClosed, under mCancelMutex. Connect sets it, and Close logs "Close AMQP" only when it is true. I want the log line to depend only on the first call to Close, not on the link's history, so mUsed and its mention in the mutex comment go away. Close should log as soon as it finds the handler not yet closed. That is probably the same mClosed check, under mCancelMutex, that already keeps a second Close from cancelling again, so repeated calls log once. Logging before the cancel and the disconnect puts the line ahead of "AMQP disconnect".

The existing test only checks whether the text appears, tied to connection. I'll replace it with one that covers three states. Unused means no Connect. Failed means Connect against a receiveError of "no queue". Up means a Connect that succeeds. Each case calls Close twice. The link's own tasks may still log while it closes, so the test takes the log text length before Close and inspects only what follows. It requires "level=info msg=\"Close AMQP\"" exactly once. For the up link, it also requires that line before "AMQP disconnect".

A daemon test that starts with a bad IAM setup currently asserts no "Close AMQP". The cloud link is built before the IAM client, so its Close now logs, and that expectation has to flip. Other tests or log checks that assume a silent close probably need a look too.